The module-list test decides whether a module offers the projector or authoring plug-in list by asking the loader for the list function through the module's handle. The loader also answers with a function from a module it links against, so a module that only depends on another can look as if it offers that list. The test should judge each module by its own symbols. It should also stop closing the modules at the end, so that what a module keeps for its whole life stays reachable.

Today the test opens each module, keeps its handle in a vector, and walks the two list function names in pairs. For each one it looks the symbol up with TarnModuleSymbol on the handle and asserts that the lookup succeeding matches whether the module is expected to offer that list. At the end it closes every handle in reverse order. The symbol lookup goes through the loader, which also searches the modules this one links against. So a module with no list of its own but linked to one that has a list would pass the "offers" check, and the test cannot pin down the expected row of false entries honestly.

The plug-in folder code already has MayOfferPluginList(path, flags), which reads the module file's own symbols. That is the right judge here, and it is the same one the folder loader uses to skip modules. It needs the list flags, so each row carries the flag, the function name and the expected answer, and I include PluginFolder.h for it. The loader lookup stays, but only for lists the module should offer, and there it must return a function that I then call to check the text. For lists the module should not offer, I skip the call. I also stop closing the handles. A module's lifetime data would otherwise be freed out from under it or reported as lost, and leaving the modules loaded until exit keeps that data reachable. That lets the handle vector, std::pair and their headers go.

The test still checks that each list is non-empty, ends in a line feed, and names registered plug-ins. Other callers now use the shared kEveryPluginList. LoadPluginFolder with every list tries every file and accepts an empty folder as the current one. Those cases probably deserve their own tests.